Watch expressions added in the variables window disappear when the ROM is loaded again or the emulator restarts, so they have to be typed in every session. Keep each ROM's watches in the profile, as breakpoints and source folders already are, and restore them when that ROM is loaded.

Today the profile store already keeps breakpoints and source folders per ROM. The source folders use an array group of entries, each holding N\rom and N\folders, with the most recent ROM first and capped at kStoredBreakpointRoms. Watches exist only in the variables window, so loading a ROM starts with none. Watches need the same per-ROM list, so rather than copy the source-folder read and write code, I'll pull it into generic helpers that take a group name and a value key, and reuse them with a Watches group and an expressions key. DebugSession then keeps watches_, fills it in LoadRom, and writes it back in SetWatches. SetWatches skips the write while romPath_ is empty. Writing an empty list drops that ROM's entry, because the write helper only inserts when the list is non-empty.

CMainFrame wires a callback from the variables window to debugger_.SetWatches, and after a load it pushes debugger_.Watches() into the window. A test should clear the window's watches, reload the ROM, and check that the remaining watch, g_arr[4], comes back. It should then run to a stop so the rest of the test still has a live program. Clearing the list first proves the watch really comes from the stored profile and not from the window's leftover state.